zolcap's streams currently come out only as raw AVI, Matroska or YUV4MPEG2, with square pixels (A1:1), so a 768×288 field plays as a flat, wide strip. The wanted outcome is that stream output also goes to MP4, QuickTime and NUT, encoded with H.264, FFV1 or MJPEG via `--codec`, and that every file shows 4:3 at NTSC's 30000/1001. Standards and inputs should be selectable by name, with `--list-standards` and `--list-inputs`, and all size errors should state the limits in one wording. A full disk should leave a playable file that ends at a whole frame. A capture-times file that cannot be written, and a misreported rate, should not go unnoticed.

The test fixture takes its view of a file from `Probe`. That runs ffprobe for width, height, pix_fmt, r_frame_rate and nb_read_frames, and it drops every line that is not key=value. A player's complaints about a file therefore never reach an assertion. The stdout stream test expects the header "YUV4MPEG2 W768 H288 F25:1 Ip A1:1 C422". That header claims square pixels for a picture that is a single field, half as tall as the frame. The halves source is written at 768×576. `TimelineFrames` turns the first and last capture times into interval indices and returns their difference plus one.

The square-pixel claim is the visible bug. A field's pixels are half as tall as wide, so the aspect ratio that shows the picture 4:3 is (4·lines)/(3·width), reduced. That gives 1:2 for 768×288 and 640×240, and 1:1 for 384×288 and 320×240. I want one new test to go through the containers and codecs together and check seven things from ffprobe: codec_name, pix_fmt (yuv420p for H.264, yuvj420p for MJPEG), size, sample_aspect_ratio, display_aspect_ratio of 4:3, r_frame_rate of 30000/1001 on NTSC, and a frame count equal to the one zolcap reports. To catch broken files I will have `Probe` gather every non key=value line under "warnings" and require that there are none.

`TimelineFrames` needs to be tighter. The capture times are the field clock cut to whole milliseconds. Rounding each time straight to an interval index lets that truncation move a boundary, most of all on NTSC, where fields are not a whole number of milliseconds. Instead I will snap each time to the field grid and count each step between times. A step counts as one frame unless it is about three quarters of an interval or more beyond the interval. A copy late by one field is then jitter, while a real gap counts as another frame. The field length is a parameter with a default of 20000 µs.

For the full disk I do not need root or a small mount. In the child I set RLIMIT_FSIZE before exec and ignore SIGXFSZ, so that writes past the limit fail with EFBIG. `Start` gains a size-limit argument, and the test uses 3000000 bytes. For mkv, avi and y4m I expect exit code 1, the message about the disk or file-size limit naming the frames kept, and a clean probe. The frame count must match exactly, except for y4m, where a repeated frame for a gap may make the file hold more. /dev/full covers the times file, which must give an error instead of a short list.

Error messages get one shared limits sentence for every size complaint: a bare "640", a size too big for the standard, and 640x288 on NTSC. The other error cases cover bad standard and input names, raw video in .mp4, an unknown codec, an encoded codec sent to stdout, and an unknown file extension. I am shrinking the halves source to 64×48 with the split at row 24. An instrumented board scales it to each field quickly, and flat halves stay flat at any size.

A few more behaviours need pinning down. The reported rate should be (frames−1) over the time from the first frame to the last, within 0.05 of that figure and no more than 29.98. No progress line may show above 30. The keep-standard values 6, 8 and "keep" should capture 640×240 at 30000/1001. The list output should show names with zolcap's own numbers, and "PAL-M" with "svideo" should be accepted regardless of letter case.